We have no automated check that the status page honours the desktop's light or dark colour scheme, and no way to look at the real window without running the app by hand. I want an end-to-end test that launches the shell once under each scheme and confirms the page picked the matching palette. It should also leave screenshots in the build directory for review.

The shell tests already start the program with environment overrides such as FAKE_RUNNER_LINES, and they can wait for its window with wait_for_window. None of them look at what the page actually paints. GTK_THEME selects the scheme: leaving it unset gives light, and "Adwaita:dark" gives dark. So I run two cases in one loop. Each case has a name, an optional theme and the expected background pixel, "srgb(247,247,245)" for light and "srgb(23,25,24)" for dark. I capture the window with import and sample p{5,5} with convert. That pixel sits near the corner, so it should be plain background and not content. The page paints only after the window maps, so one capture can catch the wrong colour. I retry in wait_until, every 500ms for up to 30s, and then assert on the last pixel so a failure reports what was actually seen. The PNGs stay under binary_dir()/screenshots as review artefacts.

Running both cases in one test means the first instance has to be fully gone before the second starts. Otherwise viewable_windows could find the old window, or leftover processes could interfere. The catch is that kill_and_wait only kills the main pid, and the runner and web processes outlive it. It needs to collect descendants_of(pid_) before the SIGKILL, because after the kill the children may be reparented and no longer found. Then it kills each of them as well. After that, the test waits until no "Varnel" windows are viewable.